Without a pedal connected, the app gives no way to hear a preset's sound on the computer. The main Menu needs a sound group: listen through a chosen DI clip, compare with a local preset file, switch between the two, and export an impulse response or audio. This lets users audition and share sounds without hardware.

Today the menu header declares build(), which fills an array of itemCount entries (13 entries, the service entry and the terminator) and ends with a divider and Quit. A listening object will live in the window, so the menu needs a second step that inserts the sound entries. I am making it a separate call instead of adding parameters to build(), because build() has several callers and its fixed count stays simple. The new call finds the terminator and moves the last divider and Quit below the group. That makes it depend on build() having already filled the array, and the caller must allocate itemCount + soundItemCount entries. I only forward-declare Listening in the header.

The count of 11 has to match exactly what the new call writes. That is a divider, a title, Listen, four clip radios, Compare, the switch entry and two exports. The switch entry must be inactive while canSwitch() is false. A test should open the menu and check three things: the group's labels are there, Quit is still last, and picking "Bass line" changes the clip. It should also check that Ctrl+L and Ctrl+K still work.